When a skin archive holds a picture member whose bytes are not a readable image, loading quietly hands back an empty picture. The element then shows nothing, and nobody is told why. The wanted behaviour is that the skin records a problem naming the picture and its element, saying it was left out. That way the editor and batch exports can report it, and a batch run can fail.

Today loadImageMedium is static. For an archive it returns QImage::fromData of the member's bytes, and for an inline value it decodes base64. A member that exists but does not decode gives a null image, and that is indistinguishable from a missing key. To report it, the function needs the element's skin and id, so I make it a const member function instead of static and update the header comment to say so. The problem goes to the skin through addMediaProblem. The message is translated in the "Skin" context through QCoreApplication::translate, which needs its include, and names both the member path and the element id.

Edge cases matter. Empty data means a missing or skipped member, and the archive reports that itself, so I only complain when the data is non-empty and the image is null. I also guard on skin being set. The base64 path stays unchanged. Tests should load a skin whose member is "not a picture" and check that the problem text contains "cannot be read". They should also check that a batch export with such a skin exits non-zero and shows that text.